The memory check on the player is not trustworthy. The harness reports the player's peak resident memory, but the figure includes memory belonging to the test process that launches it. When the test itself is holding a lot of data, such as the expected bytes for a huge file, the "player" looks bigger than it is. The constant-memory test can only use a loose margin, and it could pass or fail for reasons unrelated to the player. Tests that ask for it should get the peak memory of the program alone, so the margin can be tightened.

Today `spawn` always uses `fork` and then, in the child, `dup2`s the pipes, optionally drops to `runAsId`, and calls `execvp`. `runAgainst` reaps the child with `wait4` and copies `ru_maxrss` into `result.maxResidentKiB`. The trouble is that the forked child begins as a copy of the test process. On Linux the resident-memory high-water mark probably survives `exec`, so the peak reported for the player can never drop below what the harness held at the moment of the fork. In `HugeFilePlaysInConstantMemory` the harness builds `bigExpected` before starting the small run, which inflates both runs. That is probably why the allowed difference had to be as loose as 1024 KiB.

Avoiding the copy alone does not fix this. The peak has to be measured for the program only, by something that is not a copy of the harness. I want a small go-between program, `ORV_PEAK_RSS`, placed in front of the launcher words. It is given a temporary file created with `mkstemp` and probably runs the real command, waits for it, and writes the child's peak in KiB into that file. After the run, `runAgainst` reads one `%ld` from the file. If the file cannot be opened or the number does not parse, it stores -1 so the failure is visible. It then unlinks the file. This is opt-in through a new `measureMemory` field on `RunOptions`, and the header comment on `maxResidentKiB` should say the field only means something when that option is set.

Because the number now comes from the go-between, the `wait4`/`rusage` path goes away. Reaping uses `waitpid`, and `sys/resource.h` is no longer needed. I also switch the ordinary case, `runAsId == -1`, to `posix_spawnp` with file actions that dup the pipe write ends onto stdout and stderr. That stops the harness from duplicating itself just to start a small program. `posix_spawnp` returns its error instead of setting `errno`, so I copy it into `errno` before calling `fail` and name the program in the message. When `runAsId` is set I keep `fork`, because the `setgroups`/`setgid`/`setuid` sequence has to run between fork and exec. Plain posix_spawn attributes cannot express that, so the 126 and 127 exit codes stay for that path. Even there, the go-between is the process that gets copied, so what it reports should probably still be clean.

There are some edge cases. A missing program now fails in the parent through `fail` rather than appearing as exit status 127, at least where `posix_spawnp` reports exec errors directly. If `mkstemp` fails, closing -1 does no harm, and the read then falls back to -1. The launcher, such as an emulator, now runs under the go-between, so its memory counts as part of the program. That seems right for "the program's own peak". `environ` has to be declared, which probably comes through `unistd.h`, but that is worth checking on the build in use.

The peak is read only after the wait loop ends, so the go-between has exited and the file is complete. Without `measureMemory` the field stays at its default of 0.

For the test, `HugeFilePlaysInConstantMemory` should switch to `runWith` with `measureMemory` set and `expectBytes` adjusted for each run. It should assert that `small.maxResidentKiB` is positive, which proves the measurement actually worked and did not fall back to -1 or 0. It should then tighten the allowed growth from the small file to the big file to 256 KiB, which is only meaningful now that the harness's own memory is excluded.